This file's formatting doesn't match the project's clang-format style. Two short helpers sit on single lines, while a function signature and a long GIO call wrap at a narrower width than the configured column limit. The file should be reformatted to the project style so that running the formatter produces no diff and future diffs stay focused on real changes. Behaviour must stay exactly the same.

The anonymous-namespace helpers rememberPid and fileStem are each written with their whole body on the signature line. GioWorkspace::openApplication has its completion parameter wrapped onto a second line. The g_desktop_app_info_launch_uris_as_manager call breaks right after its opening parenthesis. All of this reads like an older or different formatter configuration. The current style appears to forbid short functions on a single line and to use a wider column limit, probably around 120, so the signature fits on one line. Under that style, the launch call should keep its first arguments on the same line and align the continuation under the opening parenthesis.

I'll let the formatter apply the style rather than edit by hand, because hand edits drift from the tool's output. This is purely whitespace. The argument order, the rememberPid callback, the &pid and &error out-parameters, the takeError fallback message and the lambda captures stay identical. Other files may get the same pass, and those should be checked too. There is no behaviour to pin down with a new test. The useful check is that the existing tests still pass, and that running clang-format over this file afterwards produces no further changes.